When a page with form fields is replaced, or its fields are scrolled into view, the view flickers. Each field's window that goes away makes the system erase what it uncovers at once, including the inner window's frame and the fields next to it. Under Wine each such erase costs milliseconds, and it paints pixels that the page's next paint covers anyway. New field windows also take extra show and move steps. A page change should leave the window showing only the new page and its scroll bar, with no stray erases and no leftover fields in between.

Today `FormControls::Destroy` calls `DestroyWindow` on a field's window as soon as `IsWindow` says it exists. For a shown window, destruction first hides it. The system then erases the uncovered region in the inner window right away, and nothing the page paints can hold that erase back. `Create` has its own version of this. It makes every window hidden at 0,0 with no size, then calls `Place(field, true, above)`, which sizes it, puts it in the order after `above` and shows it. That is one more window step for each field on a page's first paint.

For destruction, I will take the window handle, clear `field.window` and decrement `m_windows` first, and return early if the handle is already gone. For a shown window I then clear `WS_VISIBLE` through `SetWindowLongW`. That is a style change and not a window step, so it triggers no hide and no erase. Before that I map the window's rectangle into the inner window, and afterwards I invalidate that rectangle with erase set to FALSE, so the page's next paint covers it. I considered `ShowWindow(SW_HIDE)` or `SetWindowPos` with the no-redraw flag, but either one is still a window step and still hands the focus around. The focused window is the exception. It is destroyed the usual way, because that hiding is what moves the focus back to the inner window. Without that, the focus could end up on a window that no longer exists.

For creation, the system places a new window last in the order. If no later field has a window, the new one already lands where the document order wants it. In that case it can be created with `WS_VISIBLE` at its final box, and `Place` is skipped. The caller has to tell `Create` this, so it takes a `last` argument. In `CreateNear` I find the index just past the last field that has a window; every field from there on counts as last. That covers the whole page on a first paint, which is the case that matters most. In `WindowOf` I scan the fields after the element's index and check whether any of them has a window. Fields in the middle of the order still take the old route: made hidden, then placed, ordered and shown in one step.

`Create` needs the box before the window exists, so I move the box computation out of `Place` into `WindowBox`. That includes the 120 extra pixels a drop-down list reaches below its box, so both paths size a list the same way. `Place` then uses `WindowBox` and keeps its behaviour otherwise. One edge case: a last field whose element has no box. `shown` is then false, so the window is created hidden with a zero box, and `Place` is skipped. That matches what `Place` would have done for a new window: keep it hidden and only order it, and it is already last in the order.

This relies on the view's painting side too. The invalidated area is filled only if the inner window's paint covers it, and the erase that comes inside that paint has to draw nothing. That work is in the view's message handling, so I should check that the two fit together. The header comment for `Create` needs to describe `last`, and the new `WindowBox` needs a declaration.

A test should load a series of pages into a shown view: short and tall pages, with and without fields, one after another. After the view's own paints, and again after a full repaint, it should read the screen back and find only the page's colours, the bar where one belongs, and the new page's field windows. There should be no trace of the previous page's fields, no background erase, no view colour, and no frame left where a bar used to be.